Macros and profiles both get IDs made from the local time, but each keeps its own copy of the ID formula and its own loop for avoiding clashes. The two copies have already drifted: macros retry 64 times and profiles 100. Both should share one rule, so that the two kinds of ID cannot drift apart again.

Today `new_macro_id` waits 20 ms on `GetClock()` and packs hour mod 16, minute, second and millisecond mod 256 into one value. `MakeProfileId` does the same on the clock it is given. `NewMacroIdFor` draws up to 64 times and keeps the first ID that is not 0 and not in the list. If every draw clashes, it counts upward from the last draw, masked to 24 bits, until it finds a free value. `CProList::NewProfileId` has the same loop with 100 attempts and `Find`. I'll move the formula and the loop next to `Clock`, since that header already says every time-made ID goes through it. Callers will say what counts as "taken" through a `std::function` predicate, because the macro side uses `list.Contains` and the profile side uses `Find(id) != nullptr`.

`new_macro_id` and `MakeProfileId` stay as thin wrappers, so their callers don't change. The header needs `<functional>`. I'm settling on 100 draws, so on a clock that never moves, macros now take 100 sleeps of 20 ms before the fallback instead of 64. Any macro test that counts those sleeps on a `VirtualClock` probably needs updating. Tests should check three things on a `VirtualClock`. The first is the packed value. The second is that 0 and taken IDs are skipped. The third is that a frozen clock reaches the next free value after 100 draws.